The web shell has no menu, so a signed-in user cannot reload the page, switch to another appliance, forget the current one, or turn app lock on or off from inside the shell. Generation events from the page are accepted and then ignored, so nobody is told when lyrics or music finish. The shell needs a top bar whose menu offers these actions. Forgetting an appliance must ask first and then remove only that appliance's saved session and cookies. When a generation ends, an alert should appear. Tests should cover each of these behaviours.

Today `onJob` in the web screen takes the page's job message and does nothing with it; a comment says generation alerts come with the top bar. The screen also has no top bar. The only ways to recover are the error view's retry and the page's own navigation. To satisfy the request I am giving the screen a `TopBar` with a menu and wiring its `actionChosen` signal to an `onMenu` handler. I am also giving it a `JobAlerts` member, built from the model name, that turns save and clear events into a title and body. The result goes through `notifyWithFallback`, so alerts use the same path as page notices. The Music, Photos, Videos, Assistant and Status entries stay disabled for now, because their screens do not exist yet.

Forget is the entry that can do damage. It shows a `ConfirmDialog`, and only the Forget button may act. Cancel and a plain dismissal must both leave everything alone. When the user confirms, three things go: the session id for the host, the last-server pref, and the site's cookies. Cookies are stored by host, not by port, so I am adding `webprofile::forgetCookies(host)`, which removes every cookie for that host and leaves other hosts alone. The test stands in a second appliance under a different host name on the same machine. After forgetting the first, that second appliance must still show as signed in. Switch server is different: it goes to the server-select screen and keeps both the session id and the last appliance. Both switch and forget should end with the navigator holding only the select screen, and the web screen should be destroyed.

App lock toggling asks the platform's `UserVerifier` for a reason: TurnOffAppLock when the lock is on and TurnOnAppLock when it is off. The pref changes only when the answer is Verified. A NotVerified answer leaves the lock unchanged, and an Error when turning it on reports that verification failed. Each case ends with a snack message. In tests I register a fake verifier that returns a fixed status and records the reasons it was asked for. Afterwards I call `registerBackends()` again so later tests get the real verifier. The toggle needs no page, so the shell can point at an unused port.

On the test side, the daemon setup in `noticesNotifyOrFallBack` becomes a `START_NOTIFICATIONS` macro so the generation test can reuse it. That test still needs its own `error` string for the restart with `--fail-notify`. The generation test waits for the page's `__ovJobHook`. Lyrics that are saved and then cleared straight away must still raise one Notify with the exact title "Lyrics ready" and the body naming "Orvane Edge Home". The page's own functions must keep running. A music generation that ends at once must not add a second call. The check is the Notify count staying at 1 after a short wait.

For the menu test, a `choose` helper opens the menu the way a user would: it clicks the bar, opens the menu, waits for it to be visible, and then triggers the entry by its text. Reload must collapse the bar, finish one more navigation and leave no error view. The forget confirmation text is checked word for word. I also grab a screenshot of the expanded bar with the menu open. The menu is a separate window, so I grab the whole primary screen rather than the widget.

For edge cases: `QPointer` guards let the test see the screen being deleted after switch or forget instead of touching a dangling pointer. Forget gets a longer timeout because clearing cookies and prefs is asynchronous. After forgetting, reconnecting must land on the sign-in page with no session restore installed.